The parser sources are formatted inconsistently. Some if/else chains sit on one line and others are split. Some long statements run past the column limit the rest of the code keeps to, and short case labels are laid out in different ways. We want the formatting made uniform across these files, with no change in behaviour, so that later diffs stay clean and readable.

In this file, the Static case in parseTopLevelItems crams each branch of an if/else-if/else chain onto the same line as its condition. The other parser files cram such chains the same way in places, as in expect and parseStatementList. The line in parseIncludedFile that creates the included Parser through std::unique_ptr also runs past the width the surrounding code wraps at. Neither is a bug. They are style drift that probably came from the formatter settings changing while the code did not.

I am applying the same layout across all the parser, lexer and debug-printing files rather than hand-fixing only this one. Otherwise the next formatter run would reshuffle them anyway. The rule runs both ways: if/else chains are split, and trivial case bodies like Break, Continue and Null are folded back onto their case line. Nothing semantic may move. The branch order, the true flag passed for static, and the assignment to itemParsed have to stay exactly as they are. The parser tests and the describe output should be unchanged afterwards, so re-running the existing suite is the check.